There is no way today to choose which part of a loaded background photo ends up on the card. The photo is always stretched whole over the background area. Users want a "Bijsnijden…" action. It should open the photo large over the card with a frame they can drag and zoom with the wheel, and finish with Ok or Annuleren. Ok puts only the framed part on the card, and that needs to be sharp on paper too. Annuleren changes nothing. Either way the panel returns to its normal width. Without a photo the action should do nothing.

The workspace header today has a wheel(angleDelta, sideways) that only scrolls the view. viewImage() always returns m_shown.render(). The mouse handlers feed SelectionTracker. I'll keep the crop state in a separate PhotoCrop member, because cropping behaves differently from selecting: a left press grabs the frame, dragging moves it, and the wheel zooms the frame. Folding that into SelectionTracker would tangle two modes. With beginCrop, finishCrop(keep), isCropping and crop() on the workspace, the window only has to wire a menu entry and two buttons. The croppingChanged signal lets it show or hide Ok and Annuleren. The cropFinished signal carries the frame in photo pixels, so applying it to the document stays outside the workspace.

The wheel zooms around the pointer, so it needs the position. I'll add a QPointF pos parameter with a default, and PhotoView's wheelTurned signal and the connection in the mouse wiring need to pass the pointer along as well. While cropping, viewImage() renders the frame over m_shown.background() rather than the normal picture. The edge cases: beginCrop returns early without a photo. toggleEnlargedView and zoom must refuse to run during a crop, otherwise they would pull the view out from under the frame. resetForNewCard stops any crop and emits croppingChanged(false). finishCrop reads the frame before stopping, and it restores the normal view on both paths. The selection layer is hidden while cropping. I still need to check that restoreNormalView shows it again.

Applying the crop scales the frame from the screen image to the print source, so paper gets its own pixels. Loading therefore probably needs a larger decode, so that a part of the photo still has enough pixels. Tests should pin down these points: beginCrop with no photo emits nothing, cancel emits no cropFinished, Ok emits the frame, zoom and enlarge are ignored mid-crop, and a new card ends the crop.